The update fetcher's deadline is checked only before each read. Connecting, sending a request and waiting for a response head can run far past it. A server that trickles headers for a minute, or a chain of slow redirects, can hold an update check well beyond its allowed time. Every blocking network call, on every redirect hop, needs to end where the deadline ends. A redirect whose Location cannot be read needs to be reported as a connection failure.

Today HttpTransport::send_request takes only the host, port and path, and read takes only the buffer. The fetch loop tests the deadline before each read, but nothing tells the transport how long it may block. Time spent connecting and receiving a response head on each redirect hop is therefore unbounded by the caller's deadline. My plan is to pass the remaining time into each blocking call, send_request and read, so the transport can give up once that time has passed. Checking between calls alone would still let a single slow head overrun. The WinHTTP transport has to take the same parameter. How it applies the time-outs there probably still needs a look.

For the test double I give FakeTransport a per_send delay and record every time_left it receives in time_left_ms. An honouring transport advances the clock by the smaller of per_send and time_left. If per_send exceeds time_left, it returns a timed-out system error. I also add a location_error, because WinHTTP can fail to return a Location when the header is missing or too long for the buffer. The fetch loop should surface that as the connection-failure message, not follow a bad hop.

The tests should pin down the exact sequence of time_left values across hops and reads, including the cut-off fourth head. They should check that no further request is sent once a hop ends exactly on the deadline, and that total clock time never exceeds the deadline. They should also check that requests_open returns to zero in every case.